The pager's operation that writes the buffered pages, syncs and finishes the rollback journal is called Commit, its last step is Settle, and the journal's final state is Settled. These names are hard to follow. "Commit" reads like a transaction commit owned by the layer above, when the pager only makes its current changes durable. "Settled" does not say that the journal's work is complete. The operation, its last step and the journal's final state should have names that say what they do. The state-machine comment and the pager tests should use the same terms, while the behaviour stays exactly as it is.

Today a TPager moves Closed to Open, then to Writing on the first WriteAt, FillAt, SetLength or MarkChanged. It reaches JournalSynced through SyncJournal, either during a spill when the buffer fills or inside Commit. The last step of Commit, which the state comment calls Settle, returns it to Open and leaves the rollback journal in TRollbackJournal::TState::Settled. The tests follow that path. A commit with nothing changed writes and syncs nothing, so disk.Steps() does not move. MarkChanged forces the next commit to run. A commit that fails at any injected step leaves a Failed pager and the last committed file contents on disk.

The need is purely one of naming. "Commit" on the pager suggests transaction semantics, but the pager does not own transactions. All it does is make what it has buffered durable, through journal sync, file write, file sync and journal completion. "Settled" as a journal state says little to a reader who meets it in an assertion. So the public entry point becomes MakeDurable, the finishing step becomes FinishCommit, and the journal's end state becomes Completed. I considered keeping Commit as an alias, but two names for one operation would keep the confusion. A clean rename is easier to read, and the compiler will flag every caller.

Nothing about ordering or side effects may change. The early return when there are no changes, the JournalSynced to Open transition, the AccessDenied refusal on a Failed pager, and the failure handling all have to behave identically under the new names. The state-machine comment at the top of the pager source needs its two lines updated. Writing to JournalSynced now happens "in a spill ... or in MakeDurable". JournalSynced to Open is now "FinishCommit: the last step of MakeDurable". That keeps the documentation in step with the code.

Beyond the pager itself, every caller of Commit has to switch over, and so does every reference to TState::Settled in the journal code and its tests. I still need to search the project for both, including any logging or error text that prints the state name. Test names such as ASpillSyncsTheJournalAndTheCommitSettlesIt and comments like "the next commit runs" still describe the behaviour in plain words. I can leave them alone rather than churn them, though the word "Settles" in that test name will probably read oddly later.

In the pager tests, each call becomes MakeDurable and each journal-state check expects Completed. That covers the basic open-write-read test, the spill test where the pager sits in JournalSynced with length 4 * Page before the final call, and the failure loop. In the failure loop the wrapped lambda calls MakeDurable, and the call made afterwards on the Failed pager must still yield OstraCode::AccessDenied.

The tests should keep pinning down what they already do. After MakeDurable the pager is Open with no changes, and the journal reads Completed. The file holds the written bytes at the expected offsets. A second MakeDurable with no changes leaves disk.Steps() unchanged. MarkChanged moves the pager back to Writing. For every injected failure step, either the call completes and the pager is Open, or the pager is Failed and refuses reads, writes and MakeDurable, while the on-disk file still matches the last committed contents.